When a machine's settings file stays damaged, for example because a folder sits where the file should be, every machine switch reports the same start notice again. The start screen and the run after it then list the same warning several times. Each distinct notice should appear once. Long notices and log lines should wrap to the console width instead of being cut off.

Today AddStartNotice prints the text in the error colour with PrintColored. When the console is centred, it also pushes a copy into startNotices_. PrintStartNotices replays that list after the console is cleared. Every machine switch runs PrepareMachine, which probably reads the settings again and reports the same damaged file each time. Each report is printed and stored again, so the notice piles up. I check for the duplicate inside AddStartNotice, under coreLock_. If the console is centred and startNotices_ already holds an equal string (Compare == 0), I return without printing or storing. The list keeps the notice already, so the rebuilt start screen still shows it once. In the plain console a notice simply stays among the lines, so I skip the check there. I read IsCentred once and reuse the value.

Both AddStartNotice and PrintStartNotices switch to PrintWrapped, matching the other console output that now wraps. A test should switch machines four times against a folder-backed test_pc.ini, start a run, and count the notice line exactly once. It should also confirm that after a switch the notice is still the last line on the start screen, in kError.